The TrueType reader's character-map lookups are only checked against FreeType for whatever formats happen to appear in the fonts the tests already use. Several cmap formats (0, 2, 6, 8, 10, 13 and format 14 handling) probably have no coverage at all, so a wrong glyph index in one of them would go unnoticed. A test should load a crafted fixture font containing every format and confirm that, for every code point up to 0x10FFFF, our glyph index matches FreeType's, and that a format-14 subtable is rejected as expected.

Today the oracle tests compare TKelvoVectorCanvasTrueTypeFont with FreeType on real fonts and on collections, which exercises the common cmap formats and little else. The reader selects a subtable by platform ID and encoding ID, then reports the chosen format in CharacterMapFormat and resolves characters through GetGlyphIndex. The rarer formats have their own parsing paths, and nothing currently drives them. The fixture is probably cmap-formats.ttf under tests/canvas/fixtures. I locate it through PLIMBO_SOURCE_DIR, which the build probably defines already, but I still need to check that. I read the whole file into a byte vector with an istreambuf_iterator, so I have to add fstream and iterator.

I let FreeType drive the loop. For each of face->num_charmaps I construct our reader with that map's platform_id and encoding_id and language 0x409. A map with format 14 holds variation sequences and no character mappings, so our reader should refuse it with ErrorCode 5, and I skip it. Every other map must load with ErrorCode 0 and report the same format that FT_Get_CMap_Format gives. After FT_Set_Charmap, I compare every code from 0 through 0x10FFFF against FT_Get_Char_Index and stream the format and code into the failure message. FreeType validates each subtable when it loads the face, so if the fixture is malformed, that shows up in FreeType rather than as a spurious disagreement with our reader.

A fixture that silently lost a subtable would still pass that loop, so I collect the formats I test, sort them, and require exactly 0, 2, 4, 6, 8, 10, 12 and 13. The std::sort call needs algorithm. One caveat: if two maps share the same platform and encoding IDs, our constructor would pick the same one for both. The fixture needs distinct pairs for this test to work.